Exporting answers to a CSV can write over the practice history's own file. This happens when the history does not exist yet and the store is reading an empty one in its place, or when the name given is a link to a history not made yet. The next answer then has nowhere to go. Such an export should be refused.

Today writeAnswers checks the target only against store.path(). The command line opens the store at HistoryStore::pathForReading(historyPath), which probably differs from the real history path when no history exists yet. So choosing the history's own name as the target is not caught. The old isHistoryFile compares cleaned absolute paths, and it compares canonical paths only when both files exist. It therefore misses a symlink that points at a history not yet created. I'll have writeAnswers take the real historyPath and refuse a target that matches either that path or store.path(). Every caller then has to pass it: the command line passes its historyPath, and the tests pass store.path().

To match a path that may not exist yet, I'll follow the links at its end, up to 16 hops. Then I take the folder's canonical path where the folder exists, or the cleaned absolute path otherwise, and add the file name. Hard links and doubly mounted folders still need an identity check, so I'll compare st_dev and st_ino from stat when both files exist. An empty path and ":memory:" never count as the history. Tests should check three cases: the existing history, no history yet with its folder present, and a link to a history not made yet. Each should be refused.